A lost connection to a server that does not come back makes the retry rule try the step again and again, which probably means reconnecting and waiting once more each time. The window can hang for several time-outs. One reconnect should be enough before the step is given up. A server that refuses straight away, such as one still starting up, should still be asked twice during that reconnect.

Today `WithRetries` makes up to MaxTries attempts of a step and reopens the connection after a lost one before the next attempt. If that reopen fails, the next attempt runs on a closed connection. I expect that only sets off another reconnect and another wait on a server that is silent, so the waits pile up into a chain. What I want is one time-out of the step and one reconnect, after which the step is given up. `DoReconnect` keeps its two opens with a 300 ms pause, because a server that refuses at once may just be starting. An open that already waited out its full time-out should not be followed by a second open. That second open would only wait just as long again.

The test should use a server that refuses: 127.0.0.1 on port 1, with pauses set to none so it runs fast. It should assert three things: `WithRetries` returns false, the step runs exactly once, and "Lost connection to MySQL Database!" is raised twice, once for each open. Callers also have to change. `RaceSheetTbl_OpenDSets` should stop calling `tryOpen` itself and leave the reopen to the retry rule, and callers should report "did not answer" to the helm rather than a generic problem.